The Julian day of 1970-01-01 and the milliseconds-per-day figure are written out in several places: as constants in the value-text parser, and as bare literals in the filter scan and the XLSX writer. They should be defined once and shared, so that every date conversion agrees.

Today db::valuetext exports kJulianDayOfEpoch (2440588) and kMsPerDay (86,400,000). The result builder uses them. FilterScan and XlsxWriter each redeclare 86400000 and 2440588 inline. XlsxWriter also rolls its own floor division of milliseconds into days so that negative values round down. Keeping those constants in the PostgreSQL text parser is wrong, because the grid's filter and export code has nothing to do with parsing. I'll put them, together with a floored daysSinceEpoch helper, in a small table/DayNumbers header under the table namespace. The valuetext constants go away and every user includes the new header. I won't make the grid code depend on db.

This test checks that daysFromCivil plus the epoch offset equals QDate's Julian day, including BC years where the year-0 shift applies. It refers to kJulianDayOfEpoch, so it has to switch to table::julianDayOfUnixEpoch and include the header. Its expectations stay as they are. Ideally daysSinceEpoch would also get a test for negative milliseconds, for example -1 maps to day -1.